When the folders view shows the result of scanning a folder, every tile is drawn with a folder outline, even the tiles that are plain files. The heading reads "Folders" with a single count, and files are left out of that count. So a folder holding only files is labelled "Folders 0" and full of folder-shaped tiles. Files should look like sheets of paper, and the header should count them under their own "Files" heading next to "Folders". A tile that sums up smaller items should be neither. This lets users tell at a glance what they are looking at.

Right now paintHeader draws one title, "Folders", and a capsule beside it with the count from folderCount(). That count only includes tiles whose itemNature is folder. paintTile draws every tile, fill and border both, with FoldersLayout::folderShape. The header therefore undercounts in a mixed scan, and every tile gets a folder tab whatever it actually holds.

The layout already knows each tile's nature, so the classification belongs there and not in the canvas. I'll swap folderCount() for a headings() method on the layout that returns a list of title and count pairs. A file tile is one that isWalkedNode reports as walked and whose nature is file. Folders, plus unwalked nodes such as the items of a developer tree, count as folders. The "smaller items" sum is counted as neither. "Folders" is left out when its count is zero, unless "Files" would also be empty, so the header never disappears entirely. On the painting side I'll add tileShape(node, rect, inset), which picks a folded-corner sheet for files, a plain rounded rectangle for sums, and otherwise the existing folderShape with the same 8, 0.36 and 11 parameters the canvas passes today. That way the canvas no longer spells out shape parameters for the border.

Because the header becomes a loop over the headings, it has to lay them out one after another. After each capsule I'll move the line's left edge to the capsule's right edge plus a gap. The title font, the count font and the capsule geometry all stay as they are. Both calls to paintTile, the fill and the stroked border at lineWidth / 2, must go through tileShape, or the fill and the outline will stop matching.

The old test for folderCount goes away. The new test should cover the heading lists for five cases: mixed folders and files, files only, folders only, a developer tree counted as folders, and an empty tree giving "Folders 0". It should also check how many tiles count as file tiles, and spot-check the shapes: no point beside a folder's tab, the fold on a file, and the plain rectangle for a sum.